Toyota K-line fault reads lose real codes today. A message of odd length whose first code byte happens to look like a count, such as "53 03 00 12 00 25 11" or "53 01 71", is treated as a counted message a byte short. It is marked damaged and returns no code. It should instead decode its pairs right after the response byte, so stored codes like P0171 and the misfire triple come through.

Right now checkedList has a toyotaKLine case. It marks any whole message damaged when toyotaKLinePairs returns nothing. That helper guesses that an odd-length message whose second byte counts exactly the pairs of a message one byte longer is a counted message cut short. Real codes trip this guess. P0300 starts with 03 and P0171 with 01, so a genuine uncounted reply gets thrown away. The guess can't be fixed by tuning, because the byte is ambiguous. The rule should simply be that odd length means no count. I'd rather not keep a Toyota special case in the module, so I'm moving the rule into the record layout as an even-length count mode. recordsOf then returns QZERecordLayout::toyotaKLine(), the module check goes away, and this comment must drop its Toyota sentence.

Even-length messages still have to match their count exactly. A smaller count than the pairs stays damaged, and a line cut short still logs the byte-count error. The tests should pin down the three-code reply, P0171 alone, and the misfire triple, both with headers on and with headers off.